When a note is loaded while the entry lookup is closed, for example during a database reopen, its links show only each link's last word underlined, not the linked entry's title. Once the lookup opens again, the note should show those links by their full titles.

NoteEdit is a TDBRichEdit98 that holds a context menu pointer. Once it has read a note, nothing tells it when the entry lookup becomes available again. So a note read while the database was reopening keeps the degraded rendering, with only each link's last word underlined, until something makes it read the text again. I want the widget itself to notice that titles were missing and refresh when the lookup opens. I could ask every caller to reload notes after a reopen, but that spreads the knowledge around. Instead I give NoteEdit a private helper, a forward-declared EntryTitles class kept in a unique_ptr. A forward-declared type in a unique_ptr needs an out-of-line destructor, so I declare ~NoteEdit() override and define it in the source file. I add <memory> to the header.

A m_titlesMissing flag records that a read happened while titles were unavailable. The titlesOpened() member function re-renders only in that case and then clears the flag. That way an opening event does not rewrite notes that already read cleanly, and it does not disturb the user's edits or the cursor. I still need to check how the lookup signals that it has opened, and whether the widget should skip the refresh while the user is editing. A test should read a note with the lookup closed, then open the lookup and check that the full titles appear. It should also check that a note read with the lookup already open is left untouched.